The shared test helper that saves a "Golf" vehicle for the next start to reopen only knows an empty default window. Two driver tests copy its whole save-and-exit sequence just to put drivers in first and to start the window in their own locale. The helper should cover those cases so the sequence lives in one place.

Today saveVehicleToReopen always builds a plain Tmainfrm, adds one refuelling to the Fuel grid, answers the file prompt with folder.file("Golf") and goes on from there. The DriversAtStart and DriversWaysIn tests need two things it doesn't offer. They need driver rows typed in before the save, and they need the window made by their own start lambda, which sets formatSettings() to the case's locale. So each of them repeats the refuelling, save, exit and settings steps inline, which will drift apart from the helper over time.

I'll add two optional std::function parameters, both defaulting to empty. The first is a fill callback that gets the window's Workspace before the refuelling is typed. The second is a start factory that builds the window. When both are empty the helper does exactly what it does now, so existing callers stay unchanged. I'm using callbacks instead of a driver-list parameter because the tests fill in different columns and date formats. Both tests then wrap the call in ASSERT_NO_FATAL_FAILURE so a failed save still stops them.